The message list should show when each message arrived next to the sender's name, such as "alice · 14:03", and each row should be tied to its record in the data file so a message can be found and selected. The list also keeps callers' text pointers, which break once those buffers are freed.

Today IconListItem copies its label into fLabel but also stores the caller's char* in fLabelPointer and hands it out through LabelPointer(). TestView::_AddRow also writes the caller's pointer straight into otreEssai. Both point at buffers the list does not own. I'll drop the raw pointer and its accessor, and the assertion that checks it. otreEssai will hold strdup copies, freeing the old entry first and treating a NULL text as "".

For the arrival time I'll keep it in a separate detail string rather than appending it to fLabel, so Label() stays the plain name. Drawing will use a combined Text(), and setting the detail will recompute the row width from that text. Each row gets a record index that defaults to -1. A sender row and its message row share the same record. Selecting by record should match only the top-level row and scroll so the message below it is also visible. Tests should compare otreEssai with STREQ and check that it no longer holds the caller's pointer.